When an object is handed to a TOraParam that has no type yet and the parameter is later given an object type such as ftOraClob, the parameter still holds that earlier object. The parameter should drop it and carry a value object that matches its new type.

SetDataType releases the current value object only when the old DataType is an object kind. It creates a new one with NewValueObject only when the new type is an object kind. It also asserts that FValueObject is empty before creating one. A parameter with no type that got an object through SetValueObject therefore keeps that object when it turns into ftOraClob. The assertion would probably fire here, or the old object would leak or be shared. The fix is to release whatever value object the parameter holds on every real type change, not only when the old type is an object kind, and then call NewValueObject.

This depends on ReleaseValueObject tolerating a null FValueObject. It probably also depends on NewValueObject returning null for non-object types, since the early return goes away. Both need a check. The test gives an untyped parameter a TBlob, sets ftOraClob, and expects the blob's RefCount to be back at 1 and the value object's class to be TOraLob.